The CPU road identity test, which checks that every look renders bit for bit the same with the shipped kernel library and the plain build across several window geometries, keeps all its machinery private. That machinery covers cutting the test card to a window, creating a runner for a library and thread count, rendering a look and reading back the intermediates, and comparing float buffers bit for bit. Other tests, perf ones especially, need the same window rendering and the same exact comparison. The test should keep checking what it checks today, while that machinery becomes usable by other tests.

Today this test file carries everything itself. It defines `Look` (a name plus a map of parameter overrides) and `Geometry` (window size, full frame size, origin), with a `PrintTo` so gtest names each parameter by its geometry name. It defines a `Render` holding pass 1, pass 2, halo H, halo V and the output, and a `SameBits` that memcmp's each float and reports the pixel, the lane and both values. A `Runner` builds a `KalvPassRunner` from a library path and thread count, and a `RenderLook` fills a `KalvImageLayout` for the window, applies the look's overrides through `kalvtest::DefaultParams`, renders and reads back the intermediates. The test body also cuts the whole-frame test card down to the window row by row with memcpy.

None of that is specific to the identity check. A perf test that renders the same windows through the same runners would have to copy it, and two copies would drift apart in details like the halo condition. So I want the pieces in one shared header under the `kalvtest` namespace, next to the perf tests, probably as `tests/perf/KalvCpuRoadRender.h`. It would hold `Geometry` and `Look`, a `WindowCard(g)` that returns the cut card, `CppRunner(library, threads)`, `RenderLook(runner, g, look, card)`, and `ExpectSameBits(a, b, name)`. I prefer a header to a small library target because these helpers use gtest assertions and are only for tests.

What remains here is the list of looks, an empty `CpuRoadIdentity` fixture class, and a test body that takes a window card once. It creates one shipped runner ("" on every hardware thread, 0) and one plain runner (`KALV_PLAIN_KERNEL_LIBRARY_PATH` on 3 threads), then loops over the looks, comparing the two renders. The comment about reusing one runner per library across looks still holds, because the helpers do not change that pattern. `Looks()` returns `const std::vector<Look>&`, so the `using` declarations for `kalvtest::Look` and `kalvtest::Geometry` keep that list and the parameterised fixture compiling unchanged. Most includes can go. Only `<vector>` and gtest stay.

There are some edge cases to carry over. `PrintTo` has to live in the same namespace as `Geometry`, or gtest falls back to printing bytes and the test names lose their geometry labels. Halo intermediates are read only when both `haloRadius` and `haloIntensity` exceed 0.001f. Otherwise the vectors stay empty on both sides and compare equal, and `ExpectSameBits` must accept that rather than treat empty as a failure. The output should still be prefilled with -1.0f so untouched pixels show up as a difference. The size mismatch message and the pixel/lane detail should survive, and each of the five buffers needs its own labelled expectation carrying the look name, so a failure still says which look and which stage.

The helpers use `EXPECT_TRUE`, not `ASSERT`, inside non-void functions, as the current members do, so a failed runner creation or render still lets the test report instead of aborting oddly. `CppRunner` returns a possibly null unique_ptr, and the caller's `ASSERT_TRUE(shipped && plain)` stays the guard. The header needs `KALV_PLAIN_KERNEL_LIBRARY_PATH` only at the call site, so the build definition for this test remains as it is. Any perf test that includes the header may need the same include paths, and that still needs a look in the build files.

For testing, the refactored test itself is the check. It should run the same geometries and looks as before and fail in the same places. A deliberate check worth keeping in mind is that a one-bit difference in any single buffer, including a halo buffer, is still reported with its stage name.